Building the spatial index works out a step for every bound of every entity. Each of those steps calls a library floor that adds nothing. I want that work cheaper on large builds, and every step must come out exactly as it does today.

Today stepInCell scales the position within the cell to steps and floors it with std::floor. A result that is not greater than 0, including NaN, gives step 0. Anything at or above 255 is clamped to 255, and the rest is cast to uint8. The floor only matters for values the cast can reach, and by then the value is known to be positive. For positive values, truncation by the cast already is the floor. So I can drop the call and cast s directly, with a comment saying so. Then the file no longer needs <cmath>. Callers that got <cmath> only through this header, such as the spatial index's std::isfinite use, still need a look for their own include.

I check the edges. A value in (0,1) used to floor to 0 and fall into the early return. Now it passes that return and truncates to 0, which is the same result. Negative values and NaN still give 0. Values from 255 up, and infinity, still give 255. Something just under 255 still truncates to 254. A test should compare the new function with a floor-based reference at the following points: NaN, negative values, exactly 0, fractions below 1, values just below and at 255, huge values and infinity.